Some names in the viewer's code say less, or something other, than what they mean. The number of channels is written with a qualifying prefix everywhere it appears: table sizes, loops over the channel check boxes, the shown-channel masks and the chart's colour table. The follow timer calls a trend-source method named "poll", which hides that each call is one step of following the open files. The helpers that read and write nineteen-character time stamps are called "local time" helpers. I want the names to say plainly what they mean, with no change in behaviour.

In the viewer window the channel count appears as Declarations::ChannelCount: in the statistics table's row count, in the loops that build, read and label the channel check boxes, and in the std::array<bool, …> that ShownMask returns and hands to TrendChart::SetData. Follow() returns at once unless follow_ is checked. Otherwise it calls source_.Poll(), runs ShowProblems(), and returns early if the result is TrendSource::Change::None. None of this is wrong, but the prefix is noise at every use, and "Poll" does not say that this is the single step the follow mode drives. Elsewhere the time helpers are named ParseLocalTime and WriteLocalTime, but the values they handle are the record times as stored, kept next to a separate zone, so "local" is probably misleading.

I want ChannelCount reachable without qualification where it is declared, not through a using-declaration in each file. A per-file alias would leave the header and its callers inconsistent. The trend-source method becomes FollowStep, and the time helpers become ParseStoredTime, WriteStoredTime and StoredTimeText. These are renames only. The array types must still agree across files: ShownMask's return type has to match the parameter of TrendChart::SetData and the chart's shown_ member, so all of them switch together. The chart's eight-entry colour table also moves to the new name.

Every caller has to follow the renames. That includes the benchmark, which times repeated follow steps, and the tests that build trends from stamped text. I still need to search the rest of the project for other uses of Declarations::ChannelCount, Poll and the old time helpers, or the build will break. The existing tests should keep passing unchanged apart from the names. For example, the nineteen-character round trip of stored times should still reject the malformed stamps and keep the four valid ones exact. A follow step with nothing new should still report no change.